When disk space runs short, the diagnostic log directory is emptied. Each file there that cannot be deleted gets its own warning, and the process remembers every such path forever, so an undeletable tree floods the log and grows memory. One warning per stuck state is wanted.

Today `Shortage` calls `EmptyDirectory(LOG_DIR)` and ignores the result. Reporting happens deep in the walk: `FileStays` keeps a static `std::set` of every path it failed to unlink and logs each one once per process. A directory whose contents cannot go at all therefore costs one line and one set entry per file. A failed `unlinkat` of a directory itself is not reported at all. The removal code has no idea whether a shortage is recurring, so it is the wrong place to decide what is worth saying.

I will have the walk record only the first entry it could not unlink, in a caller-supplied `Leftover`, and let each caller report. The pruning path already has `NoteStuck`, which probably returns true only when something newly becomes stuck, so it can gate its warning there. The log directory has no such tracking. I will use a static flag in a small `EmptyLogs` helper that warns once and clears the flag when the directory empties, or when no leftover was recorded. That way a later problem is reported again. Tests should check three things: a file that cannot be deleted gives exactly one warning across repeated shortages; a new warning appears after the directory has emptied once; and `left` names only the first failure.